When a message box's informative text has long lines, such as a file path or a detailed error message, Qt wraps them inside the line, often at a narrow width. The text becomes hard to read, and in some languages the breaks fall badly. Each line should stay whole where there is room for it. A very long line may still wrap, but not past a sensible share of the screen.

Right now GMessageBox only turns the box and its labels into plain text. Nothing controls the width of the informative label, so QMessageBox picks its own width and word-wraps lines that would fit easily. I want to measure each line of the label named qt_msgbox_informativelabel with TextExtent::width in the label's font and take the widest. Then I add the left and right contents margins plus twice label->margin() and set that as the label's minimum width. That keeps the lines whole without disabling wrapping, so an over-long line still breaks. I cap the minimum at a limit: half the available screen width, or about 90 average characters of the box font, whichever is smaller. If the box has no screen I assume 800 pixels for the screen width. If the label is missing, for example when there is no informative text or Qt renames it, I do nothing.

I am making the limit a public static helper so that tests can check against the same number. The test box catcher should record the label's contents width, the longest line and that limit. A test should then assert that the label is at least as wide as the longest line or as the limit, whichever is smaller. I still have to add a call to keepLinesWhole after the informative text is set, probably in messagebox.